When a map picture is refused, the level maker learns nothing useful. Loading a BMP only says yes or no, so a file saved with the wrong colour depth, saved compressed, cut short or far too large fails silently, and the level just stays inactive. The bitmap loader should give a short reason for every refusal, worded for someone who draws maps rather than someone who reads file headers, so the level can pass it on. A refused file must still leave the existing bitmap exactly as it was.

Today `cBitmap::loadFromFile` takes a path and returns a bool. Each refusal in the table, whether an empty file, a wrong bit depth, compression, bad dimensions, a header that is too small, or a bad data offset, ends in the same `false`. The existing test only checks that the load fails and that the old pixels, width and buffer pointer survive. The loader never records which check tripped, so nothing further up can tell the player or level maker why the map will not load.

I want the loader to fill a reason string alongside the bool, through a second reference argument on `loadFromFile`. Keeping the bool means the callers' conditions stay as they are, and the level can ask for the text only when it needs it. Printing to stderr inside the loader is the other obvious route, but the map code is already moving the other way: its test now reads `getRefusal()` instead of capturing stderr. The level gathers the reason into `getFailure()` and prints a single line naming the map. So the bitmap should hand over a plain sentence and leave printing to the level.

The wording matters because the tests will compare it exactly. Several different faults should share one message. A one-byte file is "not a BMP picture", but a 53-byte file, a file whose pixels stop early, a file whose height makes the pixels run past the end, an information header size beyond the file, and a data offset near 0xfffffff0 all become "the file is cut short". Both compression values 1 and 3 become "it is compressed; save it uncompressed", because a map maker does not care about bitfields. A 12-byte header is "an old kind of BMP header", and an offset of 20 gets its own sentence about pixels starting inside the header.

Dimensions need care. A zero or negative width and a zero height read "it has no pixels" and show the sizes as signed, so -3 prints as -3. The oversize message prints both sides with the 16384 limit. The nasty case is a height of 0x80000000: it must print as 2147483648. Negating that value in 32-bit signed arithmetic overflows, so I have to take the magnitude in a wider type before comparing or formatting. A width of 3000000 must hit the size limit before any multiplication that could overflow or allocate.

The bit depth message repeats the actual depth, 16 or 32, against the required 24. The reason is written only on refusal. Callers will need updating: the map or level code that calls `loadFromFile` probably needs to pass a string now. The "cannot be opened" text the level reports, with the system's own explanation in brackets, probably comes from this loader too, so the open failure path needs checking to make sure it also fills the reason.

The test should check every case in the table against its exact sentence, and also keep the existing checks that the refused load leaves the buffer pointer, the width and the pixel at index 3 unchanged. The reason string starts empty in each iteration, so a stale message cannot make a case pass.